There is a catch-all header, game/shell/frame_steps.h, that declares the frame steps scattered across the game's modules. Every module includes it, so who owns what is hidden. The duplicated names "fire" and "offTheField" for players and turrets also blur which is which. I want each module to declare its own frame steps and the names to be distinct.

Right now the shots file includes game/shell/frame_steps.h, and the player fire step is named fire(Player&, int). The turret code also has fire(Turret&, const TurretGun&). There are two offTheField overloads with different bounds. For player and opponent shots the test is x > 1633, y > 768, x < -100 or y < -100. For turret shots it is x > 1400, x < -100, y > 800 or y < -100. Two fields with the same name make it easy to mix them up. I'll rename them to firePlayerShot and leftShotField here, and to fireTurretGun and leftTurretShotField in the turret code. I'll add a comment above each one to explain its field. The behaviour stays as it is: the bounds are unchanged, a player or opponent shot that leaves the field still shows its hit before it is removed, and a turret shot that leaves its field is still removed silently.

I'm not keeping the shared header. Instead, updateShots goes into the shots header, playerPhase into the steering header, runPauseScreen into screens.h, and the turret steps into the turret header. After that the main loop includes those module headers directly. Every file that included frame_steps.h has to drop it or switch to the header it actually uses, such as display.h or health.h, and that includes the tests. The existing tests, with only their includes changed, should still build and pass. That shows the rename and the header split changed nothing.